The picture button works only with the mouse. Tab never reaches it, so a keyboard user cannot press it, and screen readers get nothing useful from it. Its hover also depends on asking where the cursor is on the screen, and under Wayland that answer cannot be trusted. The button should take the focus from Tab but not from a click. While it has the focus it should show a mark that is visible on dark and light pictures alike, and Space or Enter should press it. Screen readers should see a button with a press action. Hover should follow the widget's own mouse events.

At present the widget hands the button either the probe its caller gives it or the global QtCursorProbe instance, so hover comes from a screen-wide cursor query. It forwards mouse press, release, double-click and move events, but nothing for keys, focus, enter or leave. It sets no focus policy, so Tab passes over it, and nothing describes it to accessibility tools. On Wayland a global cursor query cannot say where the pointer really is, which is why hover needs to come from the widget itself.

To fix that, the widget gets its own QtCursorProbe member, built on the widget, and overrides enterEvent and leaveEvent so the probe learns from the events Qt delivers to this widget. The probe is used when the caller passes none. The member is declared before surface_, and it must be built before button_ is created in the constructor. Because the widget now holds a probe object, the plain `this` conversion in Window() becomes unclear, so I cast explicitly to const QWidget*. I still want a leave notice to be announced by the regular poll and not raised on the spot, so the covering-window test keeps its timing.

For the keyboard I use Qt::TabFocus rather than StrongFocus, so a mouse user never sees the mark. keyPressEvent and keyReleaseEvent pass Space and Enter to new PictureButton calls OnKeyPress and OnKeyRelease, which show the pressed picture and then raise the same Click as the mouse does. focusOutEvent calls OnKeyCancel, so losing the focus with a key still down does not click. The mark is a dotted frame inset by two pixels, with alternating black and white dots so it shows on any picture. It is painted over the picture but never stored in the surface, so Surface() stays as the pictures draw it. A public Press() lets the accessible interface click the button the way the keyboard does. Accessibility goes through a factory, installed once, that returns a QAccessibleWidget with the Button role, a press action and Space as its key binding.

The tests should pin down several things. Hover should hold with only enter and move events, with no leave from a poll. A held move beyond the edge should show Rest, and moving back should show Down. Tab focus should show the mark while Surface() stays clean, and Space and Enter should each click. The accessible interface should have the Button role and its name, and its press action should raise Click.